The CLI test for naming misnamed copies from a reference restates too much. It spells out all five name columns of every output row, and it also reruns the whole naming on a datafile read with --from. Which names each row takes is already the core's business and is tested there. So this test breaks whenever a detail of the core's naming changes, even when the CLI behaves correctly. The CLI test should check only what the CLI itself is responsible for, so that the suites stay small and a failure points at the right layer.

Right now the test runs the tool with --names-from on the scanned roms and reads five rows back. For each row it compares the first five columns against a hand-written table of lower-case names, set names, parent names and file names. It also checks that column 9 says "renamed" for the first three rows and "unknown" for the rest. Later it runs the tool a second time with --from on unknown.xml and the same reference, and only checks its exit status and counts the two rows it writes. Most of this duplicates what the core row-naming tests establish: which columns a match overwrites, that a clone takes its parent's names, and that lower-casing follows the full names. The same trimming toward the core is going on in the other test suites too.

I want to keep one assertion per concern the CLI actually passes through. Column 1 still proves that each row ends up under the right set name, including the two unmatched rows, which keep "mine" and "zz homebrew". One check that the clone row's parent column holds "Game 1 (USA)" shows that parent names make it into the output. One check of the first row's file column, "Game 1 (USA).bin", shows that rom names do too. I keep the row count and the ten-column width, the renamed/unknown mark, and the exact summary line on stderr as they are, because formatting those is the CLI's own job. I could have dropped the per-row loop altogether and kept only the stderr summary. But then nothing would show that the names reach the written rows at all.

I drop the --from rerun. It only checked the exit status and counted rows, and reading a datafile with --from is input handling, not naming. Whether --from together with --names-from is still exercised somewhere else needs a look before I lose it completely. I fold its comment into the remaining one about a reference that is no datafile, and that bad-reference case stays unchanged.

The missing.xml checks, Wanted A and Wanted B, stay as they are, since writing the missing list is CLI output.